Destination name clashes are missed whenever names differ only in case outside the few scripts that are folded today. Ł/ł, ς/σ and ß/ss are treated as different names, but a case-folding device sees them as one. Names should be compared the way such a device compares them, using full Unicode case folding, so that a copy never collides with an existing file unnoticed.

Today sameIgnoringCase walks both paths with decodeAt and folded. It folds only ASCII, Latin-1 capitals, the Greek capitals from 0x391 to 0x3A9, and Cyrillic Ѐ through Я. Two-byte sequences outside those ranges keep their own code point, so Ł and ł count as different. Longer sequences are compared byte by byte, and because the comparison is one code point against one, ß can never match ss. Extending the hand-made tables would never be complete. So I'd rather use ICU's foldCase with U_FOLD_CASE_DEFAULT, which gives full folding, including the expansions. The folding goes into a separate, public caseFolded, so callers can fold a name once and use it as a key.

Text that is not UTF-8 needs care. fromUTF8 turns every bad byte into the same replacement character, so two different bad names would compare equal. To avoid that, I convert the string back to UTF-8, and if it doesn't round-trip I return it unchanged. sameIgnoringCase then takes the fast path when the two names are byte-equal and otherwise compares the folded forms. The build has to link ICU. Tests should pin Ł/ł, Σ/ς/σ, ß/ss, ASCII, and two different invalid byte strings staying distinct.